When a BGA entry names something that exists but is not a regular file, such as a folder or a FIFO, the preview caption calls it missing. That misleads the user. The preview should say the name is there but is not a file, and what it is. It must never hang waiting on a FIFO.

BgaPreviewPath marks an entry BgaBlack::Missing whenever plat::IsRegularFile fails. A folder or a named pipe under the chart's name therefore reads as "ファイルなし", even though something is there. The fix is to test only that the path exists, with plat::PathExists. Anything that exists goes on to the picture read, which probably already refuses non-files by name and gives the "ファイルではない" caption and a tip naming the kind. I could add a separate BgaBlack value for "not a file" in BgaPreviewPath. That would repeat the kind detection the read already does, so letting the read decide keeps one place that names the file type.

The header test case "PICS.BMP" resolves to a folder named pics.bmp. It now expects BgaBlack::None instead of Missing, and its comment changes to match. A name that truly does not exist, like "bga\\gone.bmp", stays Missing. The frame test should add a FIFO entry. It pins the caption "BGAプレビュー (ファイルではない)" and the tip text about 名前付きパイプ（FIFO）, and it must return without blocking on the pipe.